A race result holds one win dividend, paid to every winner. When runners dead-heat for the win, each winner has its own dividend, so that dividend cannot be recorded. Results imported or entered for such races cannot be stored faithfully, and stake returns on those winners come out wrong. Each dead-heater for the win should keep its own dividend.

RaceResult now carries winDividend as an optional double, "paid to each winner". A dead heat for first, where placings[0] lists two or more runners, cannot have a separate dividend for each runner. I am changing it to a vector of dividends in the same order as placings[0], and an empty vector means the dividends are not known. This matches placeDividends, which already keeps one dividend per placed runner in placings order. I am adding winDividendOf(result, number) so callers do not index the vector by hand. It returns nothing when the runner is not a winner, or when the count of dividends differs from the count of winners. That keeps a part-filled list from being read as known.

Code that uses the old field has to change with it. dividendsKnown should require one win dividend per winner. stake should credit winDividendOf(...).value_or(0.0) instead of dereferencing the optional. The CSV and manual-entry fields become winDividends, listed apart by spaces, and the store's validation should refuse a count that does not match the winners. Tests should cover a dead heat that lacks dividends and one that has too many. The old paysPlaces helper can go, since placesPaid already answers that question. Any remaining callers of paysPlaces still need a look.